Three places ask the user for a name through the same modal dialog: light sets, gradations and library items. Each copies the same setup, run and dispose sequence. The copies can drift apart and need fixing in three places. One shared way to ask for a name is wanted, with unchanged behaviour.

Today ask_light_set_name, gradation_name_dialog and ask_item_name each build the dialog the same way. They call new_dialog_centred_half in front of all windows and return false if that gives nullptr. Then they set the port, put the starting name in with set_name_item, set the arrow cursor, show the window, draw the default ring, call run_name_dialog with a no-op handler for other items, and dispose of the dialog. The only real differences are the dialog id and where the initial text comes from. The light-set and gradation callers start from the output buffer itself. ask_item_name starts from item->name and writes into a separate buffer.

So I'm adding ask_name(dialog_id, initial, name) next to run_name_dialog in the dialog helpers. It takes the initial text as a separate const parameter so all three callers fit. The file needs toolbox/cursors.h for arrow_cursor. I keep it a plain function with no hook, because none of the three callers passes anything other than the empty handler. Each caller then becomes a one-line call. ask_item_name keeps its check for replacing an existing record after the call.

Passing the same buffer as both initial and name is fine: set_name_item reads it before run_name_dialog writes to it.

A test should check three things: the result is false when the dialog cannot be created, cancel returns false, and OK returns the edited name.